The office worker's client cannot tell a worker that is slow from one that hangs. Today the client ends a worker once it has heard nothing for a fixed interactive time. A long but healthy request, such as the suite's first start on a busy machine, is then killed as if the worker were dead. The worker should show that it is alive while it works, and the client should end it only when it has truly gone silent.

Today the client judges a worker only by its answers. Watch ends the worker when lastHeard_ is older than interactiveMs_. Call does the same when posted requests are waiting, so a request that runs long looks exactly like a hang. The cleanest fix I see is in the wire protocol header. While a request runs, the worker sends a reply frame every second with id 0 and nothing after the status byte. Request ids come from nextId_, and I need to confirm that counter never hands out 0. In the header I define kAliveId and kAliveIntervalMs and document the frame in the format comment. I prefer this to raising the time-out, because a heartbeat keeps hang detection quick.

Other code has to change with it. In the worker, WriteAll needs a mutex, because the heartbeat comes from another thread and every frame must go out whole. On the client, ReadAnswers skips id 0 but still resets lastHeard_. Watch and Call switch to a silence limit, and a new request restarts the clock only when nothing is waiting. Tests that read the raw socket must skip heartbeat frames and wait for the real answer.